A stream object today can only be read one frame at a time through iteration, and each frame comes back as its own Python object. For users who pull many frames in a row, for example to feed a batch into NumPy-based analysis, this is slow and awkward. They want the stream to offer a batch read, `read_batch`, that fills arrays with many frames in one call. It should keep the same rules as single-frame reads: the stream's timeout applies, a signal such as Ctrl-C still interrupts the wait, and a closed stream reports an error.

Right now `stream_next` is the only way to read from a stream. It takes an exclusive borrow on the stream, checks that the stream is open, and builds a `WaitCheck` together with a `WaitInterrupt`. The interrupt polls for signals every `kSignalPollInterval`. If the stream has a timeout, it also sets a deadline and shortens the poll interval to match a short limit, clamped between one millisecond and `kSignalPollInterval`. Then it calls `read_one_frame` and turns the result into a single frame object. All of that setup is written inline in `stream_next`.

A batch read needs exactly the same wait behaviour. Copying that block into a second method would let the two drift apart, so I'm lifting it into a small helper, `arm_interrupt(st, wait_check)`, that returns the configured interrupt. The deadline has to land in the caller's `WaitCheck`, because the callback reads `wait_check` through a pointer. The helper therefore takes it by reference and the caller owns it, which keeps it alive for the whole read. `stream_next` then just calls the helper, and its behaviour should stay the same.

For the new method, `stream_read_batch`, I parse the request first with `parse_batch_request`, before taking the borrow. That way a bad argument fails cheaply and never touches stream state. After that it follows the same pattern as `stream_next`: exclusive borrow, the closed check with the same "stream is closed" OSError, then arming the interrupt. The actual filling of arrays goes through a shared `read_frame_batch`, declared in the new `frame_batch` header. I pass it the source, the reusable frame buffer, the decoder if the stream has one (otherwise null), the request, and the interrupt. I expect other frame sources to want the same batching, so the logic lives outside this file. The NumPy side now also exposes owning arrays over a raw block plus type-number getters, and the batch code probably builds its output with those.

The shared routine can't know how a stream words its timeout, so I hand it a callback it runs when a wait gives up. If `wait_check.signalled` is set, the callback returns null and leaves the signal handler's exception in place. This matches the rule in `stream_next` that a raising handler wins. Otherwise it raises TimeoutError naming the timeout through `seconds_text`. That dereferences `*st.timeout`, which is only valid if the routine calls the callback when a deadline exists. With no timeout the only way to stop is a signal, so this should hold, but I need to confirm it inside `read_frame_batch`. I also want to check how it handles a timeout after some frames are already read. Raising after a partial fill could drop those frames, and it may be better to return a short batch.

The method is registered in `methods` as `read_batch`, accepting both positional and keyword arguments through `with_keywords`, with its docstring `kReadBatchDoc` coming from the shared header.

Tests should pin down a few things. A batch read on a closed stream raises OSError. A timeout raises TimeoutError whose message carries the configured seconds. A signal during a batch wait surfaces the handler's exception, not a timeout. Batch output should match the same frames read one at a time, with and without a decoder attached. Iteration with `next` should still time out as before. A concurrent borrow should be refused, and a malformed request should raise without consuming any frames.